When the ripper runs in paranoia mode, sectors can come out wrong yet never get reported. If paranoia gives up verifying a sector, it still hands back data that no second read confirmed, and the track counts as clean. The per-sector read limit also applies only in the most thorough mode, and only to the first sector of each read. A drive that answers without filling its buffer can therefore loop on reads that never agree. Unverified or worn-out sectors should be flagged as bad in every mode that verifies.

Today `next()` calls `cdio_paranoia_read_limited` with a callback that does nothing, `ignoreCallback`. In `next()`, a sector ends up in `m_dead` only when paranoia returns a null pointer. When paranoia skips verification (the `PARANOIA_CB_SKIP` event), it still returns a buffer, so that sector passes as good. I want the callback to record a skip in a thread-local flag. `next()` clears the flag before the read and samples it right after, before restoring `t_current`. A skipped sector then goes into `m_dead` the same way a failed read does. A thread-local flag fits the pattern already used for `t_current`, and it keeps the free-function callback signature paranoia requires. The same sector's data is still copied out, so output length does not change. Only the sector's status does.

In `readRange`, the read budget check only runs when `m_settings.mode == 4`, and it only increments `m_reads[pos]`. A source that returns short or unfilled buffers makes paranoia reissue overlapping reads that never match. Because only the starting sector is counted, the sectors inside the span can be requested forever. I'll apply the check for `mode >= 2` and count every sector from `pos` to `pos + span`, bounded to `[m_first, trackEnd)`. Any sector over `readLimit` goes into `m_dead`, and if any did, the raw read is skipped. The bound matters: sectors outside the track must not be marked dead or counted. Note that the whole span is abandoned even if only one sector wore out. I think that is acceptable because paranoia will retry smaller.

Tests should pin two things. First, a fake source that never fills buffers must terminate, with its sectors marked dead in modes 2 through 4. Second, a simulated skip must mark the sector dead even though data is returned. It's worth checking whether mode 1 still bypasses the limit, and whether callers of `m_dead` expect the new entries.